When a mailing run finishes, the status line only says "Fertig." and gives the path of the record. The user cannot see how the run went without opening the record. The record also marks a recipient the server refused outright as "fehlgeschlagen", the same word used when nothing reached the server at all. The finished status should give counts of sent, refused, temporarily refused and skipped addresses. A permanent refusal of a recipient should be recorded as "abgelehnt", so it is clear which addresses need fixing and which can be retried.

Right now the end-to-end test waits for a status that starts with "Fertig." and then expects exactly "Fertig. Versandprotokoll: " followed by the record path. In the record, a 550 5.1.1 at RCPT comes out as "fehlgeschlagen". The verdict logic puts every 5xx refusal under DeliveryOutcome::Failed, which is the same bucket as a lost connection. I want a separate Refused outcome for a final "no" from the server, shown as "abgelehnt". Failed stays for a login refused at SmtpStage::Login and for no connection. A daily quota (550 5.4.5 at MAIL) counts as Deferred, because that address was never actually tried and is still open.

The finished status becomes "Fertig: N gesendet, N abgelehnt, N vorübergehend abgelehnt, N übersprungen. Versandprotokoll: <path>". Because the text after "Fertig" is now a colon and no longer a period, both the test and the mailing_driver have to match on the prefix "Fertig" only. Otherwise the driver would exit with 2 on a run that succeeded. I also make the fake server defer with "450 4.2.0 … Recipient address rejected: Greylisted". That is a more realistic greylisting reply than the current 451 4.7.1, so the expected record entry for g@example.org changes to match.

The end-to-end test should pin down the full status string, with 3 sent, 1 refused, 1 deferred and 3 skipped, and the "abgelehnt" entry for c@example.org. The verdictOf_data rows need updating to Refused. They also need new cases that pin the quota and login rows. The "500 is for good" case moves to the RCPT stage.